The main window has grown into one large class. It carries the unit model, the network address, the port and the automatic-address flag as its own members, and it exposes every dialog through its own accessor (fmNetwork, fmRs232CodeEnglish, fmHidData, fmProcess and so on). Anything outside the window, such as the program's entry point, the screenshot helper, the connection search and the tests, has to reach deep into the window for these. Pages and dialogs should share one common context for the model, the network settings and the dialogs. The window should own that context and keep its outward behaviour unchanged.

In main, the connection search gets its address from a lambda that builds an EditorLinks::Address field by field. It reads the window's unitAddress(), networkPort() and automaticAddress(), and returns a default value while the window pointer is still null. The --address option is applied through window.ApplyAddress and SetNetworkPort. The screenshot taker and the network status handler reach dialogs through window.fmRs232CodeEnglish() and window.fmNetwork(). Every caller therefore depends on TfmMain exposing each piece of state and each dialog one by one, and that is why the window class keeps growing.

I am moving the shared state into an EditorContext that the window owns. It holds the model, a NetworkSettings value with octets, port and automatic, and a pointer to an EditorDialogs object that holds the typed dialogs. The window exposes context() and dialogs(), and the scattered accessors go away. I considered keeping EditorLinks::Address and only forwarding the window getters. I chose not to, because that keeps three window methods alive just for copying. Returning the whole NetworkSettings from context().network() gives the link a single value with the same meaning. Its port of 0 still means the link's default port, so a window that never set one behaves as before.

One edge case is the order of startup. The links object is created before the window exists, so the lambda must still check windowPtr. When the pointer is null it returns a default NetworkSettings{}, which starts at 192.168.1.101 with port 0 and automatic off. I expect that matches the old default Address, but I need to confirm it. The --address handling becomes context().SetAddress plus SetNetworkPort on the context. The screenshot targets "codes" and "connect" switch to dialogs().codeTableEnglish() and dialogs().network(). main needs the EditorDialogs header so these calls compile.

The connect tests have to follow the same path. Their address lambda copies context().network() when a window exists, falls back to 127.0.0.1 otherwise, and then sets the test port on top. The calls to SetUnitAddress and to the fm* accessors move to context() and dialogs(). The tests should still confirm the existing behaviour. The network dialog closes once the unit is found and read, level polling starts, and the process dialog stays hidden. The HID log shows the gain write and exactly one disconnect notice. Any other users of the removed window accessors probably need the same update, and I still need to look for them.